Script runs and the scripts help always go through the console path today, so windows never appear. Plain console runs on a server should not pay the seconds-fraction cost of loading the windowing libraries. The console program should start the windowed program beside it in its own place, but only when a display may exist.

The platform header declares process services such as openExclusiveAppend and folderIsWritable, but nothing that lets the current process become another program. The entry point registers runHeadlessScript and an inline help lambda, so a script run always stays on the console. I want the console program to hand a run over to the windowed program when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Spawning a child and waiting on it would leave two processes and force me to relay the exit status, so I would rather have the windowed program take over the process. That needs a platform call, replaceProcess(program, args), which returns only on failure. The caller then just falls through to the headless run.

args[0] is passed on as it stands, so the windowed program sees the same argument 0. That keeps help text and messages consistent. I declare the call in the header next to the other process services, which needs <vector>. On POSIX it builds a null-terminated argv and calls execv. If execv returns, it reports errno through posixError. The new Win32 system file probably needs its own definition, or at least a look, before it links. A test should pin down that a missing program comes back as an error rather than terminating the process.